Restore caps the filler at 320 files of any size, so a tree of many small files hands work over in batches too short to make long pack reads. Small files should be able to wait in much larger numbers. Open descriptors must still stay well inside the usual limit of 1024, even when the files are spread over many folders.

Today submit counts only filler_.inFlight(). At kMaxFilesInFlight (320) it waits down to kResumeFilesInFlight. The old comment reckons on each file holding its own descriptor plus its folder's. That is true for a file of several blobs, which stays open from its first range to its last. A one-blob file, though, is created, written and placed by one worker in one go. So while it waits it holds only its folder's descriptor. Small files therefore need their own, much larger bound of 4096. The real limit on them is then the number of distinct folders waiting in the filler, with their own bound of 256. Each bound, once reached, is waited down to half. I keep counts per kind in the run, plus a map from WriteFolder pointer to the number of its files. One hold helper increments them in submit and decrements them in collect, and it erases a folder when its count reaches zero.

The folder bound must not trip for a file whose folder is already held. The filler's content is emptied once the file is planned, so FillJob needs a separate blobs count, set in restoreFile, to classify the file on the way out. I also need to update the header comment on memory. The test should build about 900 folders, each with two small files and, in every other folder, a file of several blobs. It lowers RLIMIT_NOFILE to the currently open descriptors plus kMaxFilesInFlight, kMaxFoldersInFlight and a small margin. Then it checks that the restore succeeds with no problems, the file count is right and sampled contents are correct.